One source file currently does three separate jobs. It records the drawing as an enhanced metafile. It converts that recording into a placeable Windows metafile. It also parses EMF and WMF bytes back into a bitmap and a pixel size. All the record constants, the little-endian writer and both parsers sit in one anonymous namespace, so none of them can be reused or tested on their own. I want the conversion and the read-back split out of the metafile class file. Behaviour must not change: the same saved bytes, and the same "Invalid metafile" errors.

Today the file holds everything. There are the EMR_ and META_ record enums, the header and stretch-record byte offsets, the Writer with its range-checked I16 that throws TooLargeForWmf, and EmfRecorder. It also holds ReadDib, ReadEmf and ReadWmf, WmfRecordWriter and TranslateRecords, PlaceableFile, and the body of Metafile::PlaceableBytes. PlaceableBytes reads the reference device's pixel and millimetre sizes from the EMF header and works out the 1/96-inch box and the pixel extent before handing off to the translation. ReadMetafileBitmap is declared in metafile.h and defined here. Only EmfRecorder, the Metafile class and MetafileCanvas belong with the recording. The rest is format knowledge that is shared between writing, translating and reading.

I'll make three pieces. A format header carries the record enums, the constants, the stretch-record offsets, TooLargeForWmf and Writer. These have to live in a named namespace, metafile_format, and not an anonymous one, because more than one translation unit now needs them. This file pulls them in with a using-directive so that EmfRecorder and the canvas code keep their unqualified names. A translation unit takes TranslateRecords and PlaceableFile, along with the header arithmetic that PlaceableBytes does now. It exposes a single entry point, PlaceableMetafile(recording, frameWidth, frameHeight). PlaceableBytes then becomes a one-line call to it. A reader unit takes ReadDib, ReadEmf, ReadWmf and ReadMetafileBitmap. I could keep everything in this file under section comments, or turn the translation into private Metafile members. Neither option lets the reader be tested or built without the canvas code. Neither gives the two independent consumers of the format constants one place to share them.

The move has to be exact. The bounds checks have to stay byte-for-byte the same. That covers the length < 8 and length % 4 tests on EMF records, the 80-byte minimum for EMR_STRETCHDIBITS, the INT32_MIN rejection of widths and heights, the 28/26 parameter sizes for META_STRETCHDIB and META_DIBSTRETCHBLT, and the placeable key check. The translation must still throw OutOfResources on truncated recordings and fall back to kHeaderBytes when the header-size field is not positive. The placeable header's checksum, still the XOR of the first ten words, and the kObjects count also move unchanged.

Something in this file probably still catches TooLargeForWmf, maybe around saving. I need to look for that. Since the type now lives in metafile_format, the catch site still resolves it through the using-directive, but I should confirm that is true. The includes shift too. <climits> was there for INT32_MIN in the readers, which are leaving. I'll include <cstdlib> directly, since std::abs may still be needed here. I'll check whether anything left behind still uses INT32_MIN.

The ReadMetafileBitmap declaration comes out of metafile.h and goes into the reader's own header. I'll update the top-of-file comment in metafile.h to point to where the translation and reading now live. Every caller of ReadMetafileBitmap then needs the new include. I know of at least one source file and one test fixture. A search for other callers is still worth doing, along with adding the new units to the build.

Tests should pin down that PlaceableBytes returns exactly the bytes it returned before for a typical recording, including the header checksum and the longest-record word count. A round trip through the EMF, placeable and plain WMF forms should still return the same bitmap and pixel size. Malformed inputs should still raise "Invalid metafile". Those inputs include a truncated record, an odd EMF length, an INT32_MIN destination size, and an 8-bit DIB whose colour table overruns its info block. A drawing whose size overflows 16 bits should still surface TooLargeForWmf where it did before.